A logged-in counter can make the back office store much more than it needs. A review demand can be padded with fields the function never reads, and the database grows with each one. One operator can also leave any number of demands waiting for a reviewer. Only the fields each function reads should be kept. Each operator's waiting demands should be capped at a configurable number, with the oldest expiring and being journaled. A handler fault should always come back as a reply, never an escaped exception. Every function's checks should hold without each handler having to repeat them.

Today dispatch looks a function number up in a plain map from number to handler, with the login singled out by a local constant. Whatever else a function needs, such as a session, a password field, the review gate, or which field carries a rate, is probably left to each handler to do for itself. The review gate therefore has no list of the fields a function reads. It probably keeps the request as it came, padding included. Nothing limits how many demands one operator may leave open. And `handle` only promises a reply packet; it says nothing about a handler that throws.

I want the table itself to describe each function, so dispatch can enforce the rules before any handler runs. I will move the `Handler` alias into the header and add a `FunctionSpec`. It holds the handler and whether the function needs a session; only the login does not. It also names the credential field, says whether the function is reviewable, names the rate field, and lists the fields the handler reads. `functionSpec` looks a spec up by number. Letting each handler call the gate is the obvious alternative, but any new handler could forget to. For a reviewable function, dispatch opens the write transaction, runs the gate in it, and passes it on through `HandlerContext::transaction`. That way the gate and the handler commit together. The gate can then store only the listed fields, and it can refuse a read field too long to store or a workstation name over 64 bytes.

For the cap, I add `openReviewsPerOperator` (default 16) to the options. Past the cap, the oldest waiting demands expire, each with a `review_expired` journal entry, and approving one afterwards must fail with no-such-process. For faults, I split `handle` into `answer`, which reports the function number through a reference, and `faultReply`, which turns an `exception_ptr` into a reply. That reply can then carry a fault reference. `giveBack` has to roll back, or close, a connection left inside a transaction. `replaceHandler` lets a test put a throwing handler behind the same checks. It writes to `replaced_` without a lock, so it must only be called before the first request.

Tests should check several things. Twenty padded close demands grow the file by under 4096 bytes each, and no stored fields contain the unread names. A 65-byte workstation is refused. With a cap of 4, six demands leave four open and two expired. Exactly the first two are journaled as expired, and approving the first returns no-such-process.